Transform plans are kept per thread today, so every worker thread builds and holds its own copy of the same plans, and an oversized plan is rebuilt on each call. Plans should be kept once for the whole process and shared, while every call still returns exactly the bits that the first call of that length produced, whatever lengths and directions ran before it.

The plan-reuse tests are written around per-thread caching. Each thread keeps the plans of the lengths it transformed last, and `fresh` runs a routine on a new thread that has no plan yet, to serve as the reference. The second test covers an odd length near 300 000, which convolves on 2^20 points. Its plan counts as too large to keep, so it is planned for its call alone. Once the cache belongs to the process, a new thread is no longer plan-free. `fresh` still gives a useful reference, but only because its thread has no work memory yet. The plan it uses may already exist. So the invariant changes: a call must match the first call of its length, the one that made its plan.

The cache now also replaces a plan made for one direction with one that covers both directions. That is an edge case for bit equality. Interleaving forward and analytic calls on the same length has to pin down that the upgraded plan gives the same bits as the one it replaces. I rename the large-length test, because "too large to keep" probably no longer describes what happens there. What matters is that a long length and a short one, run in turn, each repeat their first call's bits. Alongside this, the entry tests gain zoom_method 3 cases, where every transform goes through the mixed-radix path. Those are checked against the chirp-z tolerance.